Today every new chat session wipes the transcript window, so whatever was said in earlier sessions is gone unless the user remembers to use Save As each time. Users want the option to keep a history of their conversations. A new session should be able to continue below the earlier text instead of replacing it. Each finished session should also be stored somewhere the user can find it later, with a menu entry that opens that folder. Keep History is a checkable option under Options, and Open History Folder is a new item on the first menu.

Right now `writeSessionOpened` always calls `clear()`. That empties the text edit, resets the end cursor and starts a new archive session with `m_clock()`. The constructor also starts the archive session with its own call to `m_clock()`. Nothing records when the session now on screen began, and RTF comes only from `saveAs`, which writes directly to a file. A history component that files each session away needs three things from the transcript: a way to open a session without clearing, the start time of the session shown last (probably to name its file), and the same RTF bytes that Save As produces, in memory.

I am adding an `EarlierText` choice, either Clear or Keep. It defaults to Clear so that existing callers keep their behaviour. With Keep, the earlier text stays where it is, but the archive and the start time still have to move on to the new session. So I pull the shared step into a private `beginSession()`. It stores `m_sessionStart` from the clock and passes that same value to `m_archive.beginSession`. The constructor, `clear()` and the Keep path all call it, so the exposed `sessionStart()` always matches what the archive was given. Calling the clock once per session matters here, because two separate calls could give two different timestamps.

I split `rtf()` out of `saveAs` so that both produce identical output. The main window also has to route `sessionOpened` through its own handler, which can pick Keep when `KeepHistory` is on, and write the closing banner before the history captures the session.

Tests should check four things. With Keep, the text from the earlier session survives and the new banner follows it. With Clear, the transcript starts empty. `sessionStart()` advances on every open and on `clear()`, using an injected clock. Finally, `rtf()` should equal what `saveAs` writes.